Today `orvel strip` handles exactly one image per run. It needs `IN -o OUT` or `IN --in-place`. Anyone cleaning metadata from a whole photo folder has to script a loop around it and then check the exit codes themselves. I want strip to take many files, the same way the other batch-capable commands do. That means several names, a recursive walk, a list file or stdin, and a job count. The results should be written either in place or mirrored into an output directory that keeps the relative layout. A failure on one file should be reported and should not stop the rest, and a summary should be printed at the end. The single-file forms have to keep working exactly as they do now.

At present `runStrip` scans argv by hand. It takes the first non-dash argument as the input, `-o` as the output, and `--in-place` as a flag. Anything else, including a second name, sets `bad`. It then insists on exactly one input and exactly one of output or in-place, checks readability, calls `ov_exif_strip_file`, and prints a single error with the list of supported formats. There is nowhere to hang multiple inputs, recursion or a destination directory, so the parsing has to be restructured.

Other commands probably already share a batch layer in `batch.h`, which provides `takeBatchArg`, `runBatch`, `mirroredPath`, `makeDirectories`, `printSummary` and the exclude fields. I'll reuse that instead of writing a walker inside strip, so the batch flags `-r`, `-j N` and `-@` behave the same here as elsewhere. Parsing moves into `parseStripOptions`. Non-dash arguments become operands. `-o` keeps meaning a single output file. The new `--out` names an output directory. Any other dash argument goes to `takeBatchArg`, and if that doesn't return `kTaken` I assume it has already reported the problem, and I fail. After parsing I count targets: exactly one of in-place, `-o` or `--out` is allowed. `-o` is rejected whenever the run is "many", meaning recursive, a list, or more than one operand, because one output file can't hold many results. There also has to be at least one operand or a list. Failures print a two-line usage that covers both forms.

In `runStrip`, the single case with `-o` or `--in-place` goes straight to `stripOne`. That keeps the old behaviour and error text, apart from moving the formats hint into a small `stripFailure` helper that both paths use. A single operand with `--out` is not taken as `-o`; it falls through to the batch path so the file is mirrored under the directory. Everything else runs through `runBatch`. The work callback checks readability with `unreadableReason`, computes the target (in place, or `mirroredPath` under the out directory), and strips. The emit callback prints per-file errors to stderr. `printSummary` runs only for "many" runs, so a lone `--out` stays quiet. The exit status is non-zero if any item errored.

One subtle case is an output directory that sits inside the tree being walked recursively. Without care the walk would descend into freshly written copies. `prepareOutDir` creates the directory, stats it, and records its device and inode in the batch exclude fields so the walker skips it. If creation or stat fails I report it and stop with a usage error before any work starts. I need to confirm that `makeDirectories` fills `error` in the failing case, and that a stat failure on its own still produces a readable message.

Edge cases to keep in mind: in-place batch runs write over each input, so the readability check has to happen per item. `-@ -` with no operands is valid. Two operands together with `-o` is a usage error. The help text or docs for strip probably need the new synopsis, and any command listing batch-capable commands should mention strip.

Tests should cover several things:
- Single-file `-o` and `--in-place` still work and keep their messages.
- Several files with `--in-place` strip each one.
- `-r` with `--out` mirrors the relative paths.
- An output directory nested inside the input is not re-walked.
- A non-image in the batch produces an error line but the other files are still processed, the summary is printed, and the exit code is non-zero.
- `-o` combined with `-r`, or with no target at all, yields the usage text.